The picture control still talks to Qt directly. It builds a Qt label itself, decodes PNG data into Qt image types, falls back to Qt's reader for PNGs our own decoder rejects, and reads the picture size back from the label's pixmap. The other controls are being moved behind the widget-set layer, so this one is now the odd one out. Any other backend would have to copy its Qt code. I want the image control to hold its decoded picture in our own image format and to hand display, centring and stretching to the widget set. Behaviour must stay as it is today.

Today TImage creates a QLabel with no focus and attaches it. DecodePng returns a QImage: it runs PngImage::Decode, wraps the ARGB buffer as Format_ARGB32 and copies it. If the decoder throws EPngError, which happens with interlaced or 16-bit pictures, it falls back to QImage::loadFromData. If that fails too, it throws "Invalid PNG image data". LoadPng turns the result into a pixmap, forces a device pixel ratio of 1.0 and sets it on the label. PictureWidth and PictureHeight read back from the label's pixmap, and the label's alignment and scaledContents carry Center and Stretch. So the control owns no state beyond two flags, and every query runs through a Qt object.

The fix mirrors what the button, edit, group box and page control are getting. I'll ask the widget set for the native image with WidgetSet().CreateImage(this) and add a typed WS() accessor that casts TControl::WS() to TWSImage. DecodePng will return PngImage::Image directly. The control keeps that image in picture_ and passes it to the backend with SetPicture. Once the control holds the decoded image itself, the picture size can come from picture_ rather than from a native widget. So the two pixmap-reading accessors go, and their replacements probably read picture_. I need to confirm that in the header.

I'm keeping the fallback decode instead of dropping it. Our own decoder still can't handle interlaced or 16-bit files, and forms with such pictures would break. The fallback moves behind the widget set as DecodeImage(bytes, img), which fills our image type and returns whether it worked. That way the Qt backend can still use Qt's reader while the control stays toolkit-free. The exception text stays the same. I'll build the byte view once, before the try block, so both paths use it.

Centring and stretching become plain forwards: SetCenter and SetStretch store the flag and call the backend. The constructor pushes the initial center_ so that the backend's default alignment can't win. It doesn't push stretch_, so I need to check that the backend's default for scaling matches. Forcing a device pixel ratio of 1.0 to draw at logical size now has to happen in the Qt backend's SetPicture. I should look there so high-DPI screens don't start scaling pictures. UpdateAlignment no longer has a purpose here. The header needs the new members and the WSForms include, and it must drop its Qt types.

Tests should cover these cases. A plain PNG decodes to the right width and height. Garbage bytes throw the same message. A picture our decoder rejects still loads through the backend path. LoadPictureData strips the length-prefixed class name and stores the picture. Changes to Center and Stretch reach the widget-set object, and so does the initial centre state set at construction.